Challenges are open from day one, yet a challenge's detail page gives no help with the things it needs that no lesson has taught yet. Lessons already show a "MORE TO KNOW" card of short notes, each with an example and what it prints. Challenges should get the same kind of card, captioned "BEFORE YOU START", with both pages looking and behaving alike.

Right now the notes card lives in the lessons page as a file-local add_notes_card that takes a Lesson, looks up lesson_notes(lesson.id), and hard-codes the "MORE TO KNOW" caption. It returns early when there are no notes. Otherwise it builds a card whose note texts wrap at a minimum width of 220, gives the first note a top gap of 5 and the rest 12, puts each example in a dark code panel, and adds a muted "Prints:" line when the note has output. Output with a newline starts on its own line. The challenge page needs exactly this. Copying it there would let the two drift apart, so I'm moving it into the shared learning-lists code, which already holds pieces used by several learning pages. I'll make it take a caption and a span of LessonNote so it no longer depends on Lesson.

This file gains the card.hpp and code_box.hpp includes. The header needs span and content/lesson_extras.hpp for the new signature. The lessons page drops its copy and passes "MORE TO KNOW" with lesson_notes(lesson.id). The challenge detail passes "BEFORE YOU START" with challenge_primer(challenge.id). The empty-span case has to stay a no-op so that a challenge with no primer adds nothing. A test should check that a challenge with a primer shows the caption and its notes, and that one without a primer shows no card.